Loading a recording reads the whole file into memory before parsing it, and refuses anything over a fixed 256 MB size. The parsed input is capped separately, so the raw text and the parsed frames can both sit in memory at once. The checks are also made on the path before the file is opened. Recordings should instead be read and parsed a piece at a time, with the same limits and the same error line numbers as parsing a whole text. Anything that is not a regular file, including a FIFO, should be refused without hanging.

Today `LoadRecording` asks the filesystem for the file size and whether the path is a regular file, and refuses anything over `kMaxRecordingBytes`. It then reads the entire file into a `std::string` and hands that to `ParseRecording`. If parsing fails, it prefixes the error with the path. `ParseRecording` walks the text, splitting on '\n', and enforces `kMaxRecordingStoredBytes` on what it stores. So the parse is bounded, but the text it works from is bounded only by the coarser byte limit, and all of it is held at once. The size and type checks are made on the path, and the file is opened afterwards, so what gets opened need not be what was checked. If a FIFO ends up there, the open and read could wait indefinitely.

I want the file read and parsed together, so the parse cap alone bounds memory. I'll move the body of `ParseRecording`'s loop into a small line-fed parser. It takes one line without its '\n', counts lines, and reports faults as "line N: ...". It also provides a finish step that demands the header. `ParseRecording` will split its text and feed that parser, and the file reader will feed it chunk by chunk. Both then share the stored-bytes check and the line numbering, and I avoid keeping two parsers in step. The separate 256 MB file cap becomes redundant.

A streaming reader has to bound a single line, or one endless line would grow the buffer without limit. I'll add `kMaxRecordingLineBytes` at 64 KB, well above a frame with every key down. Once a partial line passes it, the reader counts that line and fails with "longer than ...". To refuse non-regular files without waiting, I'll probably open the descriptor without blocking and check its type with `fstat`. That way the check applies to what was actually opened. Missing files, directories ("is a directory") and others ("not a regular file") each get their own message. Every error will begin with the path, as `LoadRecording`'s did, so `LoadRecording` can simply return the new reader's result. The header needs the declaration and the constant.

Edge cases: lines that straddle chunk boundaries must be rejoined exactly, and a final line without '\n' must still be parsed. The line number in a cap error from the file must match the one the text parse would give. Comment and blank lines must still count toward numbering.

The test should build a recording of about 30000 iterations mixing bare frames, clicks, mouse and key fields, ending in a hash line with no trailing newline. It should parse that both as text and from a file, comparing frame count, sampled frames and checkpoints. A file of repeated "f 0" lines should then fail at line 3 + `kMaxRecordingStoredBytes` / 28. That number follows from the cost of one stored frame, which I still need to confirm. A third file with one endless frame line should fail with "line 3: longer than". Finally, the test covers a `mkfifo`'d path, the directory itself and a missing file. It works under `TERRAVIK_TEST_TMP` and cleans up afterwards.